When the headless runner works under a file size limit (ulimit -f), a write past the limit kills the whole run with SIGXFSZ. The output's own error path never reports the failure or cleans up. When a picture write fails, the reported reason can also be wrong, because errno is read only after the refusal check. And if the runner starts with stdin, stdout or stderr closed, files it opens can take those descriptors. The runner should report these failures properly.

Today a write that crosses the file size limit raises SIGXFSZ, and the default action ends the process. Nothing downstream gets to say what happened or remove a temporary file. I'll ignore SIGXFSZ at the top of main so the write fails with EFBIG instead, and the existing error handling reports it. That is simpler than checking sizes ahead of every write. The GUI entry point needs the same line so saves fail the ordinary way rather than taking the running machine down. In WritePicture, the failed-write message uses strerror(errno) after OutputRefusal runs, and OutputRefusal probably calls lstat, which can overwrite errno. So I'll capture errno right after the write fails and print that saved value.

Separately, if fd 0, 1 or 2 is closed at launch, the next open() gets that low number. Script output or trace files could then be written where answers and messages are supposed to go. For each of 0..2 I'll check F_GETFD and, if it fails, open /dev/null read-only with O_CLOEXEC. Open returns the lowest free descriptor, so it should land on the missing one. Read-only means writes of answers or messages to it fail instead of vanishing silently. If open doesn't return the expected fd, I'll exit with ExitUsage. A test should run a trace under a low ulimit -f. It should check that the process still exits normally, that a failed write ends the trace with an error answer, and that the other replies arrive intact.